The two merge-field export routines, SaveMergeFieldsFromTags and SaveMergeFieldsFromDatasource, each carry their own copy of the same export flow: reading the file name, collecting, mapping errors, and handling empty exports. The copies can drift apart. Both should share one flow, and each should keep only its own way of writing the file.

Today each routine reads argument 1 and runs collectMergeFile inside errorNumberOf. A nonzero number becomes the result, and an empty collection answers errc::InvalidProcedureCall. Only after that does it call printToFile. Besides the control walk and the visitor they pass to collectMergeFile, the only real difference between them is the write. The datasource routine shows an exclamation message with standardDescription when the write fails. The tags routine just returns printToFile's number and shows nothing. I'll put the shared flow next to collectMergeFile as a frame function. It takes a writer callback that receives the file name and the text and returns the int16 error number. A simple boolean "show message" flag would also work, but that bakes one routine's quirk into the framework. A callback keeps each class's writer local.

Errors raised by the writer itself are not caught inside errorNumberOf, so they still reach the caller. The header comment has to say this. Both call sites lose their ErrorStyles include, the shared file gains it, and the header needs cstdint. Tests should pin down the unwritable path. It must answer PathNotFound from both routines. Tags must show no prompt, while datasource shows exactly one "Path not found" prompt with buttons 48. The empty-export case must still leave no prompt.